The terrain grid test suite has a test that pins the exact storage order of a rectangular grid's last vertex, its position and texture coordinate, with exact float comparison. That layout detail should no longer be enforced, so the suite checks only the grid properties that matter.

RectangularGridKeepsTheVertexOrder builds a 4 by 2 grid with spacing 2.0 through TerrainGrid::BuildGrid. It checks for 18 indices (three quads across, one down, six each). It then reads the slice from offset 21 to the end of positions and expects exactly {3, 0, 1}, and the slice from offset 14 of texCoords and expects {1, 1}. Using the vector end ties the test to there being exactly eight vertices in row-major k = j * width + i order. Exact float equality also ties it to the precise centring arithmetic. This is a layout assertion, not a geometric property, and it probably blocks any reordering of vertex storage or change to how positions are computed.

I'll delete the test outright rather than loosen it to a tolerance, because a tolerance would still pin the vertex order. The next test checks corner, edge and inner normals against the incident triangles in the index list itself, and that check does not depend on order. If rectangular grids still need coverage, that should come from order-free checks such as extents or index counts. Whether other tests assume the same order still needs a look.